A leaf view whose native side is a Qt widget can outlive the native container that owns that widget. When the container goes first, the view still holds a pointer to the freed widget. Later property changes, event subscriptions, layout or the view's own destruction can then touch freed memory. Such a leaf view should simply act as if it has no native side.

Today LeafConcreteView keeps a raw `native_` and, for Qt widgets, a type-erased `native_widget_guard_` (a shared_ptr<void> wrapping a QPointer<QWidget>). Only the destructor consults the guard, and only after it has already called SetEventHandler(nullptr) and SetContentUpdateListener(nullptr) on `native`. So the destructor itself reaches a dead widget. `native_view()`, SubscribeEvent and PropertyChanged never check the guard at all, so any caller of `native_view()` (layout code, probably) can get a dangling pointer.

I'll put the liveness check in one place: `native_view()` moves out of line and returns null when the native side was a widget and the widget is gone. The destructor, SubscribeEvent and PropertyChanged then go through it. A plain QPointer<QWidget> member replaces the static_pointer_cast dance, which means including QPointer in the header and forward-declaring QWidget. I also need a separate `native_is_widget_` flag, because a non-Qt native side has no widget and its QPointer would always read null. The test should delete the container first and check that the widget is gone and both leaves report a null `native_view()`. It should then check that a text change still updates the view's property, and that a new handler, a layout and dropping the root all go through without touching a widget or firing a click.